A signed Windows Installer package (.msi) gets no trust badge today. Its signature sits in a stream inside the compound file, and the check only looks at a program's embedded certificate table. Packages should be judged by their own Authenticode signature, the same way programs are.

Right now `Check` returns Unsigned for an empty source. Otherwise it goes straight to the file route: PE headers, the certificate table, and a read pass that hashes the image. An MSI is an OLE compound file with no PE headers, so that route can never find its signature. The fix is an early branch after the size check. If the source is a compound file carrying a signature (`cfb::HasSignature`), I hand off to `VerifyMsi` with the file, size, store and now. Everything else keeps to the program route.

The branch has to sit before the catalog note, because that route assumes a PE. It also has to respect the documented contract of `VerifyOpenFile`: the package route uses bounded reads of `file` and feeds `alongside` nothing.

On the signature side, `VerifySignature` gains a `SignedContent` argument. That lets indirect data carry the SpcSipInfo OID for a package instead of SpcPeImageData for a program. Its default of `PeImage` should keep existing callers as they are.

A test should run a real signed SHA-256 MSI against the test store and check two things: the badge shows, and Identify still names the file "Windows MSI".